When a float sound file is replayed and one sample is NaN or infinite, the whole run stops at that block. Every block after it is lost, and the error only says that a result went non-finite. What I want is for that one block to be reported as invalid, naming the offending sample and whether it is not a number or infinite. The other blocks should still be measured and written, the summary should count the invalid blocks, and the exit code should still mark the file as bad input.

A few smaller problems come with this:
- Foreign files clipped at full scale never report over-range.
- The recording's end label goes into the JSON unescaped.
- The "cut short" message should give the sample count the header claims.

Today `ReplaySound` steps through a volts source in hops. For each block it calls `AnalyseVolts` and then `NonFiniteResult`. If any figure comes out non-finite, it returns `fail(...)` and abandons the rest of the file. A single NaN sample poisons every figure of its block, so one bad value in a long recording throws away all the good blocks that follow. The message names only the block, not the sample, so the user has no easy way to find it.

I will check each block's samples before analysing it. `std::find_if` with `!std::isfinite` finds the first bad value, and `first + (bad - block)` gives its absolute index. `std::isnan` tells "is not a number" apart from "is infinite". I do this before analysis, not by inspecting the results afterwards, because only the samples can say which sample is to blame.

When a bad sample is found, I write a line to `err` and hand the block to a new report hook. That hook counts the block and writes a JSON record with the block number, `first_sample`, `time_s`, `"valid":false` and the reason. Then the loop advances `at` and `first` by `format.hop`, the same step a good block takes, and continues. I keep the `NonFiniteResult` check behind it for results that go non-finite from finite input.

The exit code needs care. If I fail early, the outputs are left half-written. Instead I choose the code at the end: interrupted still wins, then any invalid block gives `kExitBadArguments`, and otherwise the run counts as measured. I pass that code to `FinishOutputs`, so every file is finished with the good blocks in it. A closing line on `err` says how many of the blocks held bad samples. The summary gains an `invalid_blocks` member, but only when the count is above zero, so clean runs print the same summary as before.

Over-range for sources that keep no bytes is currently hard-wired to `OverRange{0,0,0,n}`. As a result, a foreign file clipped at full scale never counts as clipped. I will call `CountOverRangeVolts` with a top the report is given from `info.topVolts`, defaulting to `kFullScalePeak`. The top differs from full scale because an integer file's highest value sits one step below +1.0. The calibrated view's `AddInputVolts` and the record's `overRange` must both use it, otherwise the two disagree.

Two small fixes ride along. The summary's `end` comes from a recording header anyone could have written, so it goes through `CJsonWriter::Quote` instead of being pasted between quotes. The cut-short message now prints `info.claimed` when it is known (non-negative), falling back to `info.frames`, since it is meant to quote the header.

A test should build a float WAV at 8000 Hz holding a 1000 Hz sine, and overwrite sample 40000 with NaN and sample 45000 with infinity. It should then run with `--samples 1024` into a JSON file that already holds older text. The test should pin down:
- the exit code is `kExitBadArguments`;
- `err` names "block 40: sample 40000 is not a number" and "block 44: sample 45000 is infinite";
- there are 46 block lines, with only the 40th and 44th marked invalid;
- the invalid line carries its error text;
- every other block finds a fundamental of 1000 Hz;
- the summary says `"invalid_blocks":2`.

A second test should feed a sine at twice full scale through sox and check that the clipped samples are counted as over-range.